The render dialog only lets me choose an output directory and a base name. From there it writes whatever the project's output settings say. I cannot pick the output kind (a frame sequence or a video file) or the video quality in the dialog. Once a render starts, the only feedback is the frame label. There is no progress toward the planned frame count, no speed and no estimate of the time left. There is also no way to end a long render early and keep what has already been written. I want all of this in the dialog, so that long video renders can be chosen, watched and cut short.

Today `RenderDialog` takes two callbacks, `startRender` and `busy`. It shows the directory list, the name box, Render, Cancel and a frame label. Render returns at once if `busy` says a preview or a render is running. Otherwise it writes `renderpath` and `rendername` into the workspace and calls `startRender`. Cancel, and Escape through `reject`, only hide the dialog. The output kind and quality come from the workspace settings, which the dialog never touches. So choosing a video file or a quality has to happen somewhere else, and nothing in the dialog can stop a running render.

I need a third callback for stopping. Adding a third positional `std::function` would make the constructor harder to read at the one call site, and worse each time another callback is added. So I group the three callbacks into an `Actions` struct. The owner fills it with `startRender`, `busy` and `stopRender`, and the dialog keeps one member instead of several.

For choosing the output, I add two combo boxes beneath the name box. One is filled from `outputKinds()`, using each kind's id as its data. The other lists high, standard and small quality, using `qualityId` as data. Changing either box writes straight into `ws_.st.renderformat` or `ws_.st.renderquality`, in the same way Render writes the path and name. `Form_Activate` must show the project's current target, so it reads `renderTargetFor(ws_)` and selects the matching entries. It does this while holding `QSignalBlocker`s, so that showing the settings does not write them back, the same care it already takes with the directory list. Frame sequences are lossless, so the quality box is enabled only when `isVideoKind` holds. This check is needed both on activation and when the kind changes. The dialog grows taller, and the buttons and frame label move down to make room. The tab order now runs through the two new boxes and ends at Stop.

For feedback, I add a progress bar, a Stop button and a speed label below the buttons. A frame count can exceed an int, so `showProgress` sets the bar in thousandths of `total`, clamped to 1000. When `total` is 0 the bar shows 0. The actual counts go into the bar's format text. The speed label shows frames per second, plus the time left only when the speed is positive and frames are still outstanding. `renderStarted` enables Stop and clears the label. `renderEnded` disables Stop again and shows a status line saying how the render ended.

On the owner's side, it probably has to compute the speed from a clock and feed `showProgress` on its repaint timer. It also has to wire Stop to a `stopRender` that finishes the writer without blocking the event loop. A video encoder may still be compressing when the last frame is queued. The header comment should say that the dialog hides only when a render ends by itself, not when it is stopped.

A test should choose the mp4 kind and start a long render. It should wait for the bar value to move and the speed label to mention "frames/s". Then it clicks Stop or Cancel and waits for the render to end. With Stop, the dialog stays visible and the file holds fewer frames than the route. With Cancel, the dialog hides and the render runs to the end. In both cases Stop ends up disabled, and ffprobe's frame count matches the main window's frame label plus one. For the Stop case, the test should also check the exact "Stopped: N frames kept." status text.